The launcher only notices file system changes when it draws a frame. An idle window that is waiting for input keeps showing stale facts, such as an editor that has just been installed or a project folder that was moved or restored, until the user moves the mouse. It should catch up on its own within about a second.

Today the Installs screen reads the editor's location and version only while it draws. The Projects screen works the same way for whether each project folder is present. When the host waits for input, nothing re-checks these, so an editor written into the editor folder stays unseen. I want the frame to record what it showed: each visible project row's path and whether its folder was there, plus the editor facts. The host's idle wait can then cheaply compare that record against the disk twice a second, without a full redraw. A fixed redraw timer would keep repainting for nothing. The record is cleared at the start of each frame, so a page that shows neither asks for no polling.

For this test, writing the editor binary and its version file while idle has to make shownFilesChanged true before any frame. After one frame it has to read false again, because the frame re-records what it now shows. The version file's trailing whitespace is probably trimmed by installedEditorVersion, and that still needs a look. The main loop also has to wire idlePoll and idlePollSeconds, and the workers need to wake the host.